Finding where a chunk first belongs means walking every chunk of every file that uses it. For files with many chunks, that walk runs over and over and grows costly. The offset lookup should stay correct and become cheap on large files, without slowing down small ones.

Today TChunkToDownload::firstOffset walks each file's chunk list, summing unpacked sizes until it meets a chunk with the same digest. It stops early once the offset reaches the best found so far. TChunkedFileState already keeps m_chunkOffsets, so the summing is repeated work. The real cost is the linear scan, once per chunk to download per file. On a file with many chunks that gives quadratic behaviour. I'll give the state a firstOffsetOf(hash) that returns the offset of the first chunk with that unpacked digest, or the largest quint64 when the file has none. Then firstOffset only needs to take the minimum across files.

For files with more than WALK_LIMIT (16) chunks, the constructor fills a QHash from digest to first offset. It inserts only when the key is absent, so duplicates keep the earliest offset. For smaller files a walk using digestsEqual is just as quick, and the hash isn't built. Tests should pin down these cases:
- a digest repeated within one file yields its first offset, on both sides of the limit;
- an absent digest yields max;
- the minimum across several files is still correct.